The checker misses a common learner error: using "people" for one individual, as in "He is a very kind people." It should flag this and suggest "person" ("He is a very kind person."). It must not flag correct uses where "people" means a nation ("They are a kind people") or is a modifier ("he is a people person").

Right now `NounPhraseRules::everyPeople` returns early unless the token at i is "every" or "each" followed directly by "people". It already reports such cases under "determiner_number", so a singular "a … people" check fits here under the same rule ID. The same function is entered with an article, and most "a people" phrases are fine, because "a people" usually means a nation. So I narrow the check to the learner pattern: "he", "she" or "I", then a form of be ("is", "was", "am", "'s"), then "a"/"an", then any run of adjectives or adverbs, then "people". Nothing in this branch should fall through to the every/each logic, so it always returns.

To leave "a people person" alone, "people" must come at the end of the sentence or before a clause boundary or a preposition (checked with `m_lex.isPreposition`). That also lets "He is a kind people in his town" be flagged. "They are a kind people" is skipped because "they" is not in the subject set. The tests need a positive case, "He is a very kind people." becoming "He is a very kind person.", and a negative sentence that holds both the nation reading and "people person".